A Python class that derives from two record classes gets objects whose record may belong to the other class. The double and int32 field getters then read bytes at an offset of the wrong layout. Reading a field of the wrong record type should raise TypeError instead of returning garbage.

Today get_double_field and get_int32_field call records::require_record, which only checks that the object holds a record at all. The getters then memcpy from the offset in the closure. Record classes share MarketData's layout, so a class that derives from two of them gets accepted. Its objects can reach one class's property getters while holding the other class's record, and the read lands at an offset that means something else, or past the payload. The cause is that nothing checks dtype.

Fixing this by adding a dtype parameter would break the getter signature, because the getset closure already carries the offset. So I am making both getters templates on the record layout. They will go through records::require<Record>, which checks the dtype through the RecordCode trait. That means explicit instantiations for md_trade_report and md_trade_instruction in the implementation file, and the getset tables probably need to name the instantiation they use. Tests should cover three cases: an object with no record gives ValueError, a report getter on an object holding an instruction record gives TypeError, and a correctly typed record reads normally.